Two benchmarks report numbers that are biased by how they are measured. In the palette build benchmark, the carried-row copy always runs right after the build. It therefore always finds the previous ring buffer already in cache, so its timing looks better than it should and the build's looks worse. In the look-landing benchmark, the timed landing includes marking the merge key pending and also copying the merged mesh, which is setup and not landing work. Both benchmarks should measure only the work they claim to measure, so that the build-versus-copy and landing-versus-writes comparisons can be trusted.

PaletteBuild currently times palette::build first and the memcpy of the previous ring slot into carried second, every iteration. The build reads palette.ring[palette.previous_index()] to carry the unsampled rows forward, so the memcpy that follows it finds those rows warm in cache. That is an ordering artifact, not a property of either operation. I can't easily make both sides cold without flushing caches in a way that would distort the build itself. So I'll alternate the order on a round counter: even rounds run build then copy, odd rounds run copy then build. Each side then pays the cold-cache cost about half the time, and the comparison is fair. Wrapping each side in its own lambda with its own start/stop keeps the accumulation into build and copy simple, and drops the shared middle timestamp. A comment should say why the order alternates, because otherwise it looks arbitrary.

In LandLook, the land lambda calls spawn_merge(key) and then merge(scene, key, *mesh). Passing *mesh into merge means a full MergedMesh copy inside the timed region. Since the landing presumably moves the result it is handed, I can't just pass the shared mesh without copying. The fix is to have land take a MergedMesh by value and move it into merge. Each iteration then pauses timing, calls spawn_merge, copies *mesh into a local result, resumes timing, and passes the moved result to land. The untimed warm-up round does the same thing by hand: spawn_merge, then land(*mesh), where the copy happens at the call and is untimed anyway. The existing error message and stores.flush() stay where they are.

One subtlety: the landing and writes durations are measured with Clock::now() rather than only through Google Benchmark's own timer. PauseTiming only affects the framework's timer, so the manual start timestamp must be taken after ResumeTiming and after the copy, which is where it already sits. PauseTiming and ResumeTiming have their own overhead per iteration. That is acceptable here because each iteration already does GPU work and a device poll. I should probably check that release_look and finish are still called each iteration so the key can be spawned again on the next one.

To verify, I'd check that both benchmarks still run without throwing. PaletteBuild's build_us and the copy counter should now reflect both cache states. LandLook's landing counter should drop by roughly the cost of a mesh copy plus spawn_merge, while the writes baseline is unchanged.